The sound slots and the sound device call the SDL2_mixer helper functions directly. Because of that, nothing can run them against a different back-end, and with no device they still reach SDL-facing code. I want the device and every slot to play through a replaceable mixer object: the SDL one once a device has been opened, and a do-nothing one otherwise. Music start, stop and restart-at-end should go through the device as well. This makes the sound code testable without SDL and keeps headless runs from touching SDL at all.

Today SFXSound's Create calls sound_mixer::OpenDevice itself, and its destructor calls sound_mixer::CloseDevice. SFXSoundBuffer calls sound_mixer::ReserveChannel, ChannelPlaying, StopChannel, MakeSampleBlock and FreeSampleBlock directly. Music probably works the same way elsewhere. Everything is bound to these free functions in the sound_mixer namespace, so there is no seam for a null back-end or a fake. The other files expect an interface, SoundMixer, with a NullSoundMixer() accessor. That leaves it to this file to provide the SDL implementation and a way to reach it.

I'll keep the free functions as they are, since they hold the real logic and the statics such as g_open and g_music. Over them I'll add a thin SdlMixer class in an anonymous namespace, where each override just forwards, and return it from a function-local static in SdlSoundMixer(). Rewriting the functions as members would mean a much bigger move for no gain. The forwarders sit below FreeMusic's definition, so they need no declaration, but I'll still forward-declare sound_mixer::FreeMusic near the top of the namespace. That makes sure the name resolves early and lets OpenDevice or CloseDevice free the music.

On the caller side, SFXSound keeps a mixer pointer that is the null mixer until Create succeeds, and Close resets it to null. Each buffer records the mixer it loaded from, so its Release frees channels and samples on the same back-end. Tests should pin down a few things. Slots loaded without an open device must fail and do nothing. Music must play once and restart only when it is both loaded and at its end. Close followed by Create must reopen cleanly.